The messages this conversion code gives users, such as "stopped at frame %1 of %2", "Cannot write %1", "animation kept as its first frame" and the note about only the first page being written, probably never reach the translation files. They go through a small local helper that the translation extraction tool likely does not recognise, so translators never see them and they stay in English. The same pattern exists in several sibling files. These strings should be extracted and translated under the same context names they already use, so that existing translations keep working.

Right now the file has a local function, text(const char *), in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "ConvertImagesThread". At runtime that works: with a translator loaded, the lookup happens under the right context. The likely problem is extraction. lupdate scans for tr(), translate() and the QT_TR_NOOP macros, and it probably does not follow a custom wrapper, so strings passed to text() are never written into the .ts files. The other files have the same flaw with framesText, planText, another text, and a free function named tr. That last one is probably picked up by lupdate, but likely under a context it guesses rather than "ConvertImageForm".

I will replace each wrapper with an empty struct, Texts, that declares Q_DECLARE_TR_FUNCTIONS with the old context name, and call Texts::tr at every use. lupdate understands that macro and attributes the strings to the declared context, which is the same one as before. Any translations that already exist under that context therefore still match. I considered keeping the wrappers and telling lupdate about them through a function alias option. That depends on build configuration outside the code and is easy to lose. Marking each literal with QT_TRANSLATE_NOOP would clutter every call site. The struct also gives access to disambiguation and plural forms later. The .arg() chains stay as they are, so placeholder numbering does not change.

QCoreApplication is probably already included, since translate was used, but I still need to check that the macro's header is available. Every call site of the old helper must switch to Texts::tr, or the build fails, which is a useful check. A test should run lupdate and confirm that these strings appear under "ConvertImagesThread" and the other contexts. It should also load a translator at runtime and confirm that, for example, the "Cannot write %1" error comes back translated with the target filled in.